The decal tests work out the distance between two decals by hand in three places. Each place writes it differently: twice as a float hypotenuse and once as a sum of squared differences. The spacing checks are hard to read and easy to get subtly wrong, and a fix to one copy can miss the others. I want one clear way to ask how far apart decals k and i are, used by every test that needs it. The crowding test must keep exactly the same arithmetic, because it compares against the real crowding limit.

Three tests in DecalsTest measure decal spacing. ExpectClearOfEachOther uses std::hypot on float positions and compares against 35.35f. PlacementsCountOnlyDecalsAlreadyPlacedAndWaitingOnesRetry sums std::pow of the x and y differences, casts to float, and adds the reciprocal to a crowding total that is checked against Decals::c_rCrowdingLimit. FrameShowsEachDecalCentredOnItsSpot uses std::hypot against the local x and y and requires at least 90. It is the same idea written three ways, and each one is long enough that clang-format wraps it across several lines.

I'll add a static helper next to Shown that takes the Decals and two indices and returns the squared distance as a double. I'm choosing the squared distance over hypot for two reasons. First, the crowding test needs exactly that quantity: std::pow sums in double, then a float cast, so its arithmetic stays identical and its ASSERT_EQ against the limit can't flip on a rounding edge. Second, the two threshold checks become plain comparisons against squared constants, 35.35 * 35.35 and 90 * 90, with no square root. The 35.35 bound now compares in double instead of float. It is still just under the 35.36 that the comment derives from 1 / d² < 0.0008, so the margin the comment describes holds.

The frame test needs a closer look. It currently measures from x and y, which are probably decal k's position. If they are the truncated screen point rather than the exact position, measuring from decal k's own position shifts the distance by under a point. Against a 90-point reach with a two-point probe beyond half the image, that shouldn't change which decals count as alone, but I'll confirm where x and y come from. The crowding loop no longer needs its local reference to decal k, so that binding goes. The failure message in ExpectClearOfEachOther gets shorter. Streaming k and i back to back runs the two numbers together, so I may keep a separator there.

The tests should still pin down the same things: no two shown decals closer than about 35.36 points, shown-ness matching crowding below the limit for every decal, and the frame check for isolated decals. They should pass unchanged, with the helper itself the only new code they exercise.